Today parse_comment_rs does not fully type an extended-XYZ comment line by itself. Integers too large for int64, lists of words, and nested lists such as [[1, 2], [3, 4]] come back as raw text in the fifth tuple item for the Python code to finish. When an error follows one of those values, the native routine gives up and returns None. The result is two code paths and a slower read. The native routine should produce every value and every error itself, exactly as the Python path would. That includes honouring Python's current integer string-digit limit, and keeping the five-item tuple for existing callers.

Right now parse_result builds a deferred list of (key, text) pairs. The key is None for a deferred lattice, and the entries follow line order. A deferred entry is any value that value_object turns into a None placeholder. parse_comment also returns None whenever the error it hits carries after_deferred, so the Python path can rerun the line and report the first error in order. Python does the work on every integer beyond int64, every list the core can't type as numbers, and every nested list. That means the fast path regularly falls back to the slow one.

The core parser now has options to type everything, so the binding has to build Python objects for the new value kinds. I'll make a big_integer from its digit text through PyLong_FromString, so there's no bound. Numeric arrays can carry a row count, so I'll factor out array_object. It produces a 3x3 array when square, rows by size/rows when rows is set, and a flat array otherwise. The bool, int and float cases all go through it, and the bool flags move into a byte vector. str_array needs a real NumPy unicode array, matching np.array(texts, dtype=str). Each element is UTF-32, padded with zeros to the widest text's character count. The width is at least 1 and at least the value's own width. I'll allocate it directly with PyArray_New instead of going through Python. Before multiplying by sizeof(char32_t), the width has to be checked against int's maximum. Each text gets decoded with decode_utf8, and an invalid sequence is an internal failure, because texts here come from a line that already passed as UTF-8. The deferred kind should no longer reach value_object, so it falls through to the failure.

The hard part is the digit limit. int() refuses strings with more digits than sys.get_int_max_str_digits, not counting the sign. The binding must raise that same error. Calling into sys on every line would be wasteful. Instead I'll parse first with a fixed limit of 640, the least nonzero limit Python allows. Any line that passes under it passes under every limit in force. Only when the parse fails with int_digits do I fetch the real limit. A negative value is clamped to 0, which means no limit. If the real limit differs from 640, I parse again. For the message I let PyLong_FromString refuse the digits itself and fetch its error, so the text is exactly Python's. If it accepts them, something is inconsistent, and that's a failure.

Error messages become simpler. Several kinds share the form of a prefix plus the quoted text: cannot_parse, lattice_numbers, pbc_flags, list_item, and the new nested_list and row_lengths. A small quoting_message table supplies the prefix, and a default case appends the quoted text. The other kinds keep their own wording. The after_deferred shortcut goes away because nothing is deferred any more, so every error becomes a ValueError right away. Lone surrogates still return None, since the line can't be viewed as UTF-8.

The tuple's fifth item stays, always None, so callers that unpack five values keep working. The Python side that consumed the deferred list probably becomes dead code and needs a look, and so do the table reader's callers, which still parse with deferring.

Tests should cover the following. Integers past int64, signed and unsigned, must come back as exact Python ints. A long integer should raise int()'s own ValueError under the default limit. It should parse under a raised limit, and with the limit set to 0. A length just under 640 digits must not trigger a second read. Word lists need a unicode dtype whose width matches NumPy's, including non-ASCII text and the empty-string width of 1. Nested numeric and string lists should come out as two-dimensional arrays of the right shape. Ragged rows and bad nested items need their exact messages. The fifth item must always be None.